In a new database, drinks and event types get their keys from the shared generator starting near zero. Price lists tell rates and drinks apart only by key, and rates hold fixed keys from 20 to 992. So a new drink can collide with a rate and take that rate's prices. Generated keys must never fall in the rates' range.

Today Schema::DaneStartowe checks G_ID_KZM when the generator exists. It resets the generator to 0 only when its value is below 0. That keeps 0 free as "none", but the next generated keys are 1, 2, 3 and so on. Those land inside the fixed rate keys 20 to 992. Since the price list matches rows only on IDTR, a drink with key 20 would pick up the prices of rate 20. The cause is the generator's starting point, not the price-list lookup. Giving the price list a type column would mean a schema change across many queries. Moving the generator is the smaller fix.

I will raise the threshold to 1000 and set the generator there whenever it reads below that. The value comes from one named constant, so the threshold check and the SET line agree. A database whose generator is already past 1000 stays untouched. One with keys already generated below 1000 would only move forward, and its existing rows keep their keys, which probably needs a separate look. The schema test should check that the minimum ids in kzm_zdarz and kzm_napoje are above 992.